Every worker hands the receiver a fixed number of converted texts per hold of the interpreter lock, however long each call takes. With a slow receiver, one turn can hold the lock too long, keeping the last texts waiting and delaying shutdown. With a fast receiver, turns are so short that the pauses between workers dominate. Each thread's turns should last about a millisecond, based on how long its recent calls actually took.

Today `DeliverRun` takes the GIL and calls the receiver for each waiting text until a call reports a failure. It then lets go of the lock to log and takes it again for the rest. If `notify_` turns out to be null, it returns at once. The number of texts per run is a fixed bound on the run-texts side, so nothing ties it to how slow the receiver is. I want the run texts to learn a per-thread limit from the last turn. That means this function has to measure the time its calls spend under the lock and pass that back along with the number of calls made.

I time only inside each hold, from just after the GIL is taken to just before it is let go, and add the holds together. Timing the whole hand-on would also count waiting for the lock and logging errors, neither of which the receiver's speed causes. The early return on a missing receiver becomes a break that also ends the outer loop, so the calls already made still count. `next` is only advanced for calls actually made, so it is the call count. If the GIL cannot be taken, I still return without reporting, and the old limit stays. A run with zero calls has to be ignored by the receiving side. Tests should show that a slow receiver shrinks the limit and a fast one raises it up to the cap. A receiver removed mid-run should still update the limit from the calls made before it went.